The web-seed start rule for a fresh torrent is hard to follow and can be slow. It depends on whether a tracker has replied, on whether peer connections are still opening, and on whether a peer has pieces to give. A useful peer can hold the web seeds off for several seconds. I want one plain rule. A new torrent with no peer connection at all at its first tick should turn to the web seeds at once. One that has any peer connection should wait a short, fixed grace period, then decide as usual.

Today `Tick` sorts each standard BitTorrent peer into at most one of two groups: still opening (connecting or handshaking) or useful (interesting). It holds off the web seeds in two cases. The first is while less than `kPeerGrace` has passed and either a connection is opening or `trackerAnswered_` is still false. The second is while less than `kUsefulPeerGrace` has passed and a useful peer exists. `trackerAnswered_` is set in `UseMetadata` when the torrent has no trackers. Otherwise it is set from tracker reply and error alerts, through `OnTrackerAnswered`. So the decision hangs on three signals and two deadlines, and one of those signals comes from a separate alert path.

I am collapsing this into a single flag, `anyPeer`. It is true for any standard BitTorrent connection, whatever its state, and web-seed connections keep going only into `fromWebSeeds`. The torrent waits only while less than `kPeerGrace` has passed and `anyPeer` holds. I am keeping the peer-connection signal rather than the tracker signal. The peer list is read on every tick anyway. Waiting for a tracker answer needs extra alert wiring, and it says nothing direct about whether peers will come. Dropping the longer useful-peer grace means a useful peer no longer holds the web seeds off past `kPeerGrace`. After that, the usual rate comparison decides, and the web seeds go once peers give as much as the content server.

There is an edge case in the old comment. The tracker can name this engine itself, or engines without the torrent, and those connections end at once. If such a connection is still in the list at a tick, `anyPeer` makes the torrent wait, but never past `kPeerGrace`. A torrent whose first tick sees no peer at all starts the web seeds right away, even if the tracker has not yet replied. I accept that trade for simplicity.

Several other pieces have to go with it: the `trackerAnswered_` member and its setup in `UseMetadata`, `OnTrackerAnswered`, the tracker reply and error alert handlers in the backend, and the tracker alert category in the session mask. I still need to check that nothing else relies on tracker alerts. A test should pin down four things. No peers at the first tick turns the web seeds on at once. A connecting or uninteresting peer delays them until `kPeerGrace` and no longer. Web-seed connections never count as peers. The hold via `kWebSeedHold` is unchanged.